Suppose a crew member's work-hours changes are kept in the program after a save fails, and that crew member is then renamed in the crew register. His workbook file moves to the new name, and nothing today checks what happens to the kept changes after that.

Two outcomes are wanted. If a restore has since put back his workbook, the kept changes must never be saved over the restored file under the new name, whether the save comes from Quit or from loading the next crew member. If no restore happened, the changes should follow the workbook and be saved under the new name.

The replaced-files test for changes passed over currently builds its setup inline. It makes every save fail as on a full disk with `setWriteFailureAfterBytesForTests(0)`. It then marks ADAMS's day 11 and passes over three failures: the box at Crew Menu, the box at the table's close, and the main window's save after that. Finally it asserts that `CalcDirty` is -1. I need that exact state twice more, so I am lifting the block into a fixture method, `keepChangesPassedOver`. The other route is to copy the block into each new test, which would leave three copies that can drift apart. Inside the method, ASSERT only returns from the method itself, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test takes the same wrapper, and its behaviour does not change.

The gap is the rename. Renaming a crew member in the register moves his workbook to the new last name, while the in-memory book still holds the kept changes. The book's file stamp was taken against the old path. Until now a save to a file the book never held was let through. That means after a restore, a save under the new name could write the kept changes over the restored months that were just moved there. The file-stamp rule is changing so that a save under another name is refused wherever another file already stands. The rename itself probably has to hand the book's stamp over to the moved file; that code still needs a look. These tests pin the behaviour from the user's side.

For this I want two small fixture helpers. The first renames ADAMS to "adamson" through the register window, using a shared rename step next to `RegisterCrewMember`. It expects no boxes beyond the rename step's save warning, and checks that the file named `"ADAMSON" + adams.mid(5)` exists and the old one does not. It returns the new name. The second reads a workbook and checks the day 11 cell on sheet 1, at row `11 + 31 * (kMonth - 1) + 10` and column 5, for an "X". That cell is his row of 11 March 2025, so kMonth is probably 3.

The first new test runs the failing saves, then a restore. The restore's last box must name `adams` as holding changes not yet saved. It then confirms the restored file lacks day 11, renames him, and confirms the moved file still lacks day 11 while `CalcDirty` stays -1. Quit with "Save it now ?" answered Yes must be refused with the replaced box for the new name, and the main window must stay visible and still dirty. In the input table, choosing the second crew member must be refused the same way and leave the table page unshown. Closing then shows the replaced box and the give-up question; answering Yes gives the changes up. Afterwards nothing has changed since the snapshot taken after the rename, and the moved file still lacks day 11.

The second new test covers the case without a restore. After the rename, choosing the next crew member asks "Save it now", and Yes must save and show the table page. After the main window's save, `CalcDirty` must be 0. Only `"Calcs/" + adamson` may have changed, it must hold day 11, and the old file must not return.

Between them the two tests fix the edge that matters. The same kept changes are written under the new name when nothing replaced the workbook, and refused, through Quit and through the input table, when a restore did. Checking the actual cell, not just file lists, ensures the restored months are never overwritten.